The bus polling thread wakes roughly four times per poll. It wakes to send, at the reply's first byte, when all bytes but the last can be in, and at the last byte. The wake-up at the first byte gives little: the driver only looks at the line. Each wake costs, so it should be cut. The aim is about three wakes per poll once a meter's reply timing is known.

Today ReplyAllButLastIn returns nothing while the phase is Awaiting and input_ is empty. So between sending a request and the reply's first byte, the driver has no point it can sleep until. It has to watch the line, and it wakes when the first byte arrives. Only after that can it sleep until all but the last byte are in. Meters tend to answer after a steady delay, so that first wake can be predicted. I want to record, per meter, how long after the request the first byte came, in a firstByteAfter_ vector sized in the constructor. On later polls, while nothing is in yet, I can then give sentAt_ plus that delay plus the line time of the asked length minus two characters. I add a quarter character on top so a slightly late look still finds the last byte missing.

I record the delay at the first look at a reply, in LearnFirstByte. For that, ExpectedReplyLength must be computed before the replyStarted_ check. The adapter echo complicates the timing. A request whose echo was unresolved or stripped counts differently, so I track echoed_, reset in Send and set when an echo is found. The prediction also has to back off when replyStarted_ or echoLeftOut_ is already set, or when nothing has been learnt yet. It returns nothing if the point is already past. The test bound drops from four wakes per poll to three per poll plus one per meter for its first, learning poll. The ReplyAllButLastIn comment in the header and the driver comment are updated to match.